The GTK shell turns GLib, WebKit and libsoup error codes into the shell's web error statuses using three switch functions. Each case returns a status, and several codes share the same one, so a reader has to follow the fall-through to learn what any single code means. Adding a code means editing a switch and checking where it falls. I want each error domain's code-to-status mapping to read as plain data, one line per code, so it is easy to review and extend. The statuses returned for every code, and the unknown fallback, must stay exactly as they are.

Right now `web_error_status` looks at the error domain and then dispatches. For G_IO_ERROR it calls `io_error_status`, for WEBKIT_NETWORK_ERROR it calls `webkit_network_status`, and for SOUP_SESSION_ERROR it calls `soup_session_status`. Each of these is a switch, the IO and soup session ones with grouped cases that fall through to a shared return, plus a default that returns `web_error::unknown`. The other domains are handled inline: the resolver, TLS, WebKit policy and WebKit download errors. They take no code-by-code lookup, or at most a single comparison.

The switches are correct, but they are hard to read. In the IO switch, five proxy and refusal codes fall through to `cannot_connect`, and two codes fall through to `connection_reset`. To tell what one code maps to, you scan down to the next return. A code added in the wrong spot silently takes on the status of its neighbours.

I plan to replace each switch with a constexpr array of code/status pairs and one shared lookup that walks a table and returns `web_error::unknown` on a miss. I'll pass the tables as `std::span<const code_status>`, which means including `<span>`. A linear scan is fine here because the tables are tiny and errors are rare. I considered a map or a sorted array with a binary search, but both add ordering or construction concerns for no gain. I also considered keeping the switches and just reformatting them, but that would keep the fall-through problem the task is about. The resolver and policy branches stay inline. The resolver ignores the code completely, and the policy branch tests a single code, so a table would add nothing there.

The comments have to move with their entries. The note on connection-reset versus partial-input goes above those rows. The remark that G_IO_ERROR_CONNECTION_CLOSED is also G_IO_ERROR_BROKEN_PIPE stays on that row, since the two share one value and a second row for BROKEN_PIPE would be a duplicate that never matches. The WebKit transport comment, which explains why it maps to `disconnected` and not an abort status, belongs above the TRANSPORT entry. I'll also add a short comment on the struct and on the lookup.

For edge cases: with a linear scan, a code listed twice would resolve to its first entry. I'll keep each code listed once so that can't happen. A code missing from a table has to come back as unknown, just as the switch defaults did. The table contents must match the old switches one for one. That means fourteen IO entries, three WebKit network entries and six soup session entries, with the same statuses. I'll check this carefully because a typo would change behaviour without any compiler help. The header's signature for `web_error_status` is unchanged, so callers such as the navigation-completed handling need no changes.

A test should pin down the status for every code in each of the three domains, using the values the old switches produced. It should check that a code absent from a table, and an unknown domain, both give `web_error::unknown`. It should also confirm that G_IO_ERROR_BROKEN_PIPE maps to `connection_reset` through its shared value. A few checks on the inline branches are worth including too: a resolver error gives `host_name_not_resolved` whatever the code, and the restricted-port policy error gives `cannot_connect`. Those guard against the dispatch order being disturbed.